When an entry names a nuclide the catalogue doesn't know, the error suggests the closest catalogue names ("; did you mean A, B or C?"). That help works only for nuclides. The ranking is tied to the nuclide catalogue, and the sentence is built inline in the entry parser. Other places that reject a mistyped name cannot give the same hint with the same wording. I want the closest-name suggestion to work against any list of candidate names and to read the same everywhere. The unknown-nuclide message must stay exactly as users see it today.

Today `nearest_nuclides` walks `NUCLIDES` directly. For each entry it takes `nuclide_name(nuclide.text)` and computes `edit_distance` to the given name. It keeps the entry when twice the distance is at most the longer of the two lengths. Then it stable-sorts by distance and keeps only the closest names, up to `count`. `parse_entry` then builds the "; did you mean …?" text in a loop of its own. It joins the first name bare, the last with " or " and the rest with ", ", then appends the pointer to 'kelvarin-cli isotopes'. Neither the ranking nor the phrasing can be reached without going through the nuclide catalogue.

I'll split this into two pieces. One ranks any vector of candidate strings and keeps the same threshold, the stable order and the closest-only cut. The other turns a list of names into the suggestion fragment and returns an empty string when the list is empty. `nearest_nuclides` keeps its signature and default `count` of 3. It just builds the catalogue names and hands them to the generic ranking. I considered a template over an arbitrary range or a name-extracting callable, which would avoid building a temporary vector. But this only runs on the error path, and a plain `const std::vector<std::string>&` keeps the header simple. Because candidates are now borrowed, the ranked pair copies the string instead of moving it. The declarations and their doc comments in the header change to match.

The edge cases are in the formatting. With no suggestions, the refusal must read exactly "unknown nuclide X ('kelvarin-cli isotopes' lists them all)", with nothing between. One name has no separator. Two names join with " or ". Three names give "A, B or C". Equal distances must keep the candidates' order, which the stable sort ensures.

The run code separately folds the duplicated `--entry` loops of `run_report` and `run_history` into one helper. `parse_history_entry` probably refuses unknown nuclides too, so I should check whether it phrases that through the same path. Tests should pin down the unknown-nuclide message text byte for byte, the ranking on a custom candidate list (including the half-length cutoff and order among ties), and the three formatting shapes plus the empty case.